The confirmation dialogs shown before running a data backup or a restore have poor Czech text. "zalohovani" has no diacritics and is followed by a stray comma. The restore warning wrongly says "backup" instead of "restore". Users should see correct, accurate wording in both prompts.

In Tfm_main::run_backup, when child windows are open, the question warns that all open tables will be closed before the backup. It reads "Před spuštěním zalohovani dat, budou uzavřeny…". The word lacks its accents, and the comma between the subordinate and main clause is wrong in Czech. The problem is worse in run_restore. After the warning that restore is dangerous and should be used only when data is damaged, the same sentence still talks about starting a backup. The text was probably copied from the backup prompt and never adapted. I am fixing the backup text to "zálohování dat budou" and the restore text to "obnovy dat budou", dropping the comma in both.

The restore wording also lives in the message table entry "dialog_308_warning_default_no", and it has to stay identical, so I am updating it in the same way. I should check whether any other copies of the old backup sentence exist elsewhere. A test should compare the exact question strings passed to show_message for both flows, including the \r\n separators, which I am not changing.